Every program entry point repeats the same startup steps: registering the built-in codecs, loading the 7-Zip archive plug-in, and registering the archive entry source. The copies already differ in order and in how the plug-in is loaded. Each program should get all image and archive services from one shared, consistent setup call.

This program's main currently calls RegisterBuiltInFileFormats, then LoadArchivePlugIn(false, "/usr/lib/p7zip/7z.so"), then RegisterArchiveEntrySource, and pulls in three headers to do it. The other benchmarks and tools repeat the same three calls, some in a different order. The main form and one tool instead use InstallArchivePlugInLoader and GlobalSettings().LoadPlugIns. That spread is the problem: a new service or a change in order has to be made in every main, and it is easy to miss one.

I'm moving the sequence into one RegisterQuorvixServices in startup/services.h. It takes an optional plug-in path and returns whether the archive plug-in loaded. That return value is what the form uses to decide whether to show the download panel, and what one tool uses to fail early. Here I pass the p7zip path, keep archive_catalog.h, and drop the other three includes. A test should check that codecs and archive entries are both available after the single call, and that the call reports a missing plug-in as failure.